The test helper that launches a private openbox against the shared test X server is flaky. That server resets whenever its last client disconnects. If openbox connects during such a reset, it exits at once with "Failed to open the display". The helper then just waits out its whole timeout and reports a bare false, so the failure says nothing about why. The helper should get a bare openbox up reliably despite these resets. When openbox truly cannot come up, the failure message should say how many attempts were made and what openbox printed.

Right now startBare sets the XDG config and cache dirs to the scratch dir and sends openbox's stdout and stderr to the null device. It starts openbox once and returns a plain bool. That bool is true only if the process starts within 60s and announcedPid() matches its pid within 90s. If openbox dies early there is nothing to notice: the wait keeps polling until 90s pass, and the test fails without any message. The cause is the X server resetting when its last client leaves. Even the xprop we run to read the announced pid counts as a client, so an openbox that connects during that window fails with "Failed to open the display" and exits.

My plan is a retry loop against one overall 90s deadline. The waitFor predicate also returns early once the process has ended. I'll write a small ended() helper that checks state() against NotRunning, or waitForFinished(0), because no event loop runs here to update the state. After waitFor returns, success requires that openbox is still alive, since the pid check and the exit can race.

If openbox did end, I read its merged output. I retry only when that output contains the display-failure text. Any other exit is a real problem, so I stop and report it instead of looping. To make that matching reliable I merge the output channels instead of discarding them, and I set LC_ALL=C.UTF-8 so the message is not translated. On the way out, a process still running is killed and reaped.

The return type becomes ::testing::AssertionResult. Callers can then assert on it and get the number of starts and openbox's output in the failure. Call sites that use the result as a bool probably still compile, but I should check them all. Each waitFor timeout is computed from the remaining time until the deadline. A test should exercise a start that lands during a server reset and confirm it still comes up.